Today the console never serves its pipe, so system messages that the protection service sends it never show up in the system-message log. In service mode the console also neither takes the change-log lock it shares with the service nor reloads the service's "Monitor.log" when the change-log page refreshes. It can even move aside a log file that belongs to the service. The console should receive and show the service's messages in both modes and treat the service's change log as the service's own.

In FormCreate, step 3 and step 12 are only comments saying that the pipe server and the change-log lock are service mode's work. Nothing listens on the console pipe, so a service sending "SysMsg" requests reaches nobody. When LoadMonitorLogFile throws, LoadFiles always calls MoveUnreadableLogAside. In service mode that moves the service's file. The change-log refresh also has no hook to re-read the file.

I'll give the core a TPipeServer started in FormCreate. Its handler runs on the server's thread, so ExecuteIPCRequest only checks that Command is "SysMsg" and otherwise answers empty. It queues the Msg line to the main thread, where InsertSysMsgLine shows it as it came. Queued lambdas can outlive the core, so they carry a shared_ptr<bool> FAlive and check it first; the destructor probably needs to clear that flag, which I still have to verify. A Start failure can't be shown yet at step 3 because the system-message view is cleared later. So I capture the error text and write it after SysMsgCleared. Pipe errors at run time go through the main-thread queue the same way. In service mode I open the TSharedFileLock after step 11, keep any failure reason in FLogLockError, and BeforeLogRefresh reloads the log under that lock. When the log can't be read in service mode, I report it with WriteSysMsg and an error box and don't move the file.

Tests must not collide with a console that is running for real. So TPipeClient gets an optional directory, and the screenshot runner uses a test runtime dir. A test should send a SysMsg over the pipe and see the line arrive unchanged. It should send another command and get an empty reply. It should also check that a queued line after the core is gone does nothing.